When the screen output path of the AVX2 row emitter writes pixels, it goes two at a time with a 64-bit store. That leaves throughput unused on wide rows. Screen rows should be emitted faster, with output bytes identical to what the two-pixel path produces now: same rounding, same saturation to 0..255, and alpha forced to 0xff.

Right now the screen branch of EmitRow computes two pixels per step with means(k), ORs in 0xff000000ff000000, and memcpy's 8 bytes to out + 4*k. Each pixel carries four float channels, so two pixels fill one 256-bit register. With two such registers I can cover four pixels and write them in a single 16-byte store. For each pair I subtract width times outsideRow from background, add sums, multiply by scale and convert with _mm256_cvtps_epi32. That should match what means does, and I still need to check it uses the same rounding mode. I then narrow with packs_epi32 and packus_epi16 so the saturation to bytes is correct.

The catch is that AVX2 packs work per 128-bit lane, so the bytes come out interleaved across lanes. A permutevar8x32 with the order 0,4,1,5 puts the four pixel dwords back in sequence before I OR in the opaque alpha. The new loop runs while k + 4 <= n. The existing two-pixel loop and whatever single-pixel tail follows it still handle the leftovers. A test should compare the new path against the old one for counts of 1 through 9 and for values that overflow both ends of the byte range.